The UI test suite never checks what happens when saving fails because the disk is full. That is exactly when a half-written file could replace the user's good Weapons.dat or leave stray temporary files behind. I want a scenario for this. After a failed save onto a full volume, the editor should show its save-failure error, the original file should be unchanged, and no extra files should remain.

The scenario table already covers a cancelled save, an overwrite and a refused save against a read-only file. SaveRefused works inside the context's own folder. A full volume can't be made that way from inside the test binary. Doing so needs a small, dedicated drive, so I expect a wrapper script, save_full_volume.sh, to create one. It puts the sample Weapons.dat on it, adds a filler file that takes up the remaining space, and passes the drive through the DATEDITOR_FULL_VOLUME environment variable. The scenario reads that variable and fails with a clear Require message when it is unset. Someone running the scenario directly then knows to go through the script rather than getting a confusing failure. The script itself and its registration still need writing.

The test opens the file on that drive, types "7" into the first ID cell and saves over it, answering yes to the overwrite prompt. It expects the "Save file failed." error box. The target must still match SampleImage() byte for byte, and the folder must hold only Weapons.dat and filler. That last check catches any temporary file left behind by a write-then-rename strategy. I register the scenario as save_full_volume, next to save_refused.